The message telling a user their account lacks admin rights is a fixed English string, so it never follows the app's language. It should come from the app's translated strings, as other dialogs do, in both places it appears: the password window and the authenticated shell.

Today gAuthenticatedShell::refuseNoAdmin sets failed, kills the shell, and shows privileged::kNoAdminAccessMessage through Global_Dialog before quitting. gAuthenticateWindow::applyRules shows the same fixed constant. The constant is a compile-time string_view, so a translated build still shows the English text. The other user-facing strings, such as the critical-error dialogs, are moving to gVarnholtLanguageStrings. This message should move there too as kText_NoAdminAccess(), which returns a std::string, so the std::string wrapper is no longer needed.

In this file that means including shared/LanguageStrings.h and swapping the call inside refuseNoAdmin. The WriteLine log line only needs reformatting because it stays a log entry and is not shown to the user. Tests that compare dialog messages still refer to the old constant. Both the real-sudo shell test and the password-window test, plus the case table's kNoAdmin, should expect the language-string value instead. The quit behavior they check stays the same. Whether privileged::kNoAdminAccessMessage is still used anywhere, or can be deleted, still needs a look.